The voyage progress view re-renders the sailboat symbol from scratch on every animation frame, even though the boat looks the same from frame to frame. That is the costliest part of each paint and is wasted work on every timer tick. The animation should keep looking and behaving as it does now, but without that repeated work.

Today paintEvent calls SymbolIcons::pixmap for "sailboat.fill" on every frame. It passes the rounded boat side, the tint and devicePixelRatioF(), and it keeps the result in a local QPixmap. The timer drives repaints through update(), so the same boat is rendered again and again. Its look depends on only three things: the side, the tint, and the device pixel ratio. The tint is either the configured m_boatColor or a colour picked for dark or light mode.

I plan to keep the last rendered pixmap on the view, together with the side and tint it was built for, in a private helper that returns a const reference. The helper rebuilds the pixmap when it is null, when the side or tint differs, or when the pixmap's devicePixelRatio no longer matches the widget's. Reading the ratio back from the pixmap saves storing a separate field, and it handles a move to a screen with a different scale. A theme switch changes the tint when no boat colour is configured, so that case is covered too. Holding a reference in paintEvent is fine because nothing rebuilds the cached pixmap during that paint. The header needs the QPixmap include and the three members. A test should confirm that repeated paints return the same cached pixmap, and that changing the tint or side produces a fresh one.